Today, when a run is meant to replace images that already exist in the destination, it has no safe way to take over their name. Two replacing runs, even on two hosts, could both delete and rewrite the same images, or could clobber a run still writing them. A replacing run should hold the name exclusively, remove the old images, and write its own in their place. If it cannot hold the name safely, it should fall back to a fresh name beside the old one.

Right now the header only offers claimOutputName, which picks the first free name among name, "name (2)" and so on by exclusively creating the first image. It never replaces anything, so a resumed or replacing run ends up beside the old images instead of over them. I want a second claimer that first takes a hold on the name. That hold is an exclusive create of a hidden file, ".kelmora-lock." plus the first image's file name, in the same folder, so it works across hosts sharing a folder in a way an in-process mutex would not. Once it holds the lock, it asks a caller-supplied mayReplace whether some other run may be writing those images, because only the session knows its manifest records. Only then does it delete the name's images and claim the first image. NameClaim gains a lock path so the run can remove the lock when it ends.

Edge cases need care. If the lock already exists or mayReplace refuses, nothing is deleted, and in those cases or when another kind of run grabs the first image meanwhile (EEXIST) I fall back to claimOutputName without a lock. For ofNone, "a1.jpg" may belong to a video "a1", so I delete only consecutive numbers from 1. Any other create error is returned as the error. Tests should pin the lock file's name, the fallback with no deletion when the lock is held, and the lock being empty on fallback.